Several source files have lines that run past the project's configured column limit. Long argument lists and chained calls sit on one line, which makes them hard to read in side-by-side views and means a formatting check would flag them. Bring the media seek bar and the other touched files back in line with the project's formatting rules, with no change in behaviour.

In the seek bar source, three statements are far wider than the rest of the file. The first is the hours branch of timeText, which chains three arg calls on one line. The second is the label-height computation in sizeHint, which builds a QFontMetrics from AppTypography::sora(...).font(). The third is the drawEllipse call for the thumb in paintEvent. The fix is purely about layout. I break the chained arg calls one per line so each field's zero-padding reads clearly. The label-height assignment wraps after the equals sign. The ellipse call wraps its trailing radius argument and aligns it under the opening parenthesis. The same wrapping style goes into the other touched files: the duration formatter, the bulk move sheet, the theme test and the screenshot kit. In the theme test I also drop a stray blank line before QTEST_MAIN. The one-line sizeHint in the bulk move sheet gets expanded into a normal body.

Semantics must not move at all. The "%1:%2:%3" pattern, the width-2 zero-padding, the 200 width hint and the thumbRadius*2 + 2 + label sum all stay as they are. The existing tests, such as the typography rows in the theme test, should pass untouched. A formatter check over the tree is the real gate.